The quiet-zone check for the font-rendered barcodes runs once per symbology, and for Postnet it only reports "skipped" because Postnet's quiet zones are verified in the tests that read its bars. Every run therefore shows a skipped test, which looks like missing coverage or a disabled check when nothing is actually missing. I want the quiet-zone check to cover every other symbology exactly as it does now, with no skipped result for Postnet. When a case fails, the message should still say which symbology and which case broke.

Right now `KnownCasesHaveStandardQuietZones` is a `TEST_P` on the `FontPicture` fixture, so it runs once per entry in `kTargets`. For Postnet, where `quietModules[0]` is zero, it calls `GTEST_SKIP`. For every other target it renders each known case at 600 and takes a row a fifth of the way down from the top of the ink. It then checks that the first and last runs measure, in narrowest-bar modules, at least the standard minimum less half a module and no more than `kMaxExtraQuietModules` beyond it. When the case has an add-on, the right side uses 5 modules.

The only source of the skip is the parameterisation. Postnet is one of the parameters, and a parameterised test has no clean way to leave itself out. I could add a second `INSTANTIATE_TEST_SUITE_P` over a filtered copy of the targets, but that means building a separate container and a new instantiation just to drop one entry. A plain `TEST` that loops over `kTargets` and `continue`s past any target with a zero left quiet zone is simpler. It keeps the measuring logic exactly as it is. The note about where Postnet is covered becomes a comment above the test instead of a skip message.

Looping costs me the per-target isolation I get from separate test instances, so the trace has to do that job. I'll make `SCOPED_TRACE` carry the target name joined to the case name. That relies on `Target` having a `name` that `std::string` can be built from, which I still need to confirm. There's also a tradeoff with the `ASSERT_TRUE(image)` and `ASSERT_GE(runs.size(), 3u)` checks. Inside one test, a fatal failure now stops every later symbology from being checked, where before it only ended that one instance. I accept this because those asserts guard against nonsense measurements. The `EXPECT` checks on the quiet zones themselves still report each side and keep going.

Nothing else needs to change. The `FontPicture` suite and its instantiation stay for the other parameterised tests. The new test should still exercise every known case of every non-Postnet target, keep the 5-module right zone when there is an add-on, and keep both bounds on each side. It should report no skipped result.